The unused-declarations listing has two gaps. A declaration that code names only late bound, through an object of unknown type or a string passed to CallByName, counts as used and silently drops out, even though it may well be dead. Declarations inside a never-compiled #If branch are also judged, which is wrong because they are not part of the compiled code. Late-bound-only declarations should instead be listed as needing review, and dead-branch declarations should be neither used nor unused.

Today UnusedDeclarations walks the tree and keeps a weighed declaration only when references.Of(node) is empty. Any reference at all, including a late-bound guess, takes it off the list. The reference records are about to carry lateBound and byName flags, so I can tell real uses from guesses. I'll look at the spans: if every place is late bound, the node is a candidate. An empty span is also "all late bound", so the same test covers truly unused nodes, and I split them by whether the span is empty. I return a small struct with unused and review vectors, both in tree order, rather than a tagged single vector. That way the printer can merge them by node index, and it needs the first place of a review node for its reason text. The exposed-member rule for Public declarations still applies before either bucket.

For #If, I take a sorted ignored list and skip those nodes with binary_search. It must be sorted by the caller, which builds it from the model's dead lines per member. I give it a default of empty so existing callers keep compiling. The caller now assigns both the unused and the review vectors on the project. Tests should pin down four cases: a declaration with only late-bound places lands in review, a mixed one is dropped, an empty one is unused, and an ignored one appears in neither.